Editing an attribute value in a template document, or undoing that edit, changes the text, but nothing checks that the document's parsed element tree still describes that text. The tree holds element bounds, start-tag ends, and each attribute's name, decoded value and value offsets. If any of these drift after an edit, later edits, lookups and undo can go wrong without anyone noticing. The tests for these edits should confirm that, after each edit and after undo, the document's elements match what a fresh parse of its current bytes produces.

Right now parse walks the whole text and builds the element list. The start-tag scanning happens inline inside it: reading the tag name, the self-closing marker, each attribute's nameStart, quote, valueStart and valueEnd, and the decoded value. Value edits are probably meant to update the tree in place rather than re-parse everything. That is why I am pulling the start-tag scan out into scanStartTag, so a single element can be rescanned, and adding startTagOwning to find which element's start tag contains an edited range. Once updates happen in place, any offset that is not shifted correctly leaves the tree out of sync with the text, and the existing tests would not catch it. They only compare the bytes and one or two attribute values.

The strongest check I can write without reaching into internals is to serialise the document with toBytes, read it back with TemplateDocument::fromBytes, and compare the two element lists field by field. The fields are start, startTagEnd, end, attribute count, and for each attribute its name, decoded value, valueStart and valueEnd. Comparing offsets, and not just values, is what catches a missed shift in elements that come later in the text. Comparing decoded values catches a stale value after the text has changed.

I'll put this in a static helper, verifyTreeMatchesText, and call it at three points. The first is after the edit that changes Name and Left. The second is after applying its undo, because undo also rewrites text and has to leave the tree consistent. The third is after the quoting test, where the new Text value has quotes, a CRLF and angle brackets. That case exercises a change of quote character and escaped entities, which changes value lengths and quote positions.